In the emulated USB CAN adapter, a frame sent by hand is always accepted. The adapter's own queue has no limit, so a fast sender at a low bit rate can pile up hours of bus time. The emulator should behave like real hardware instead: a send that finds the transmit FIFO full is refused (reply byte 1 is 0), and room comes back once the bus has carried a frame. A test should cover this.

Today the 0x02 sending command with c[2] == 0x00 unpacks the item, pushes it onto m_tx and sets ok unconditionally. Nothing bounds m_tx, so at 1 kbit/s, where a frame holds the bus for about 60 ms, a burst of sends becomes a long backlog instead of a refusal. I want a fixed FIFO depth, kTransmitFifoFrames (64), as a public constant so the test can use it. The send then succeeds only while m_tx.size() is below that depth. I am not dropping the oldest frame or blocking. A refusal is what the driver sees from hardware, and it already arrives as reply byte 1 being 0. I am also capping one turn of the bus at kFramesPerTurn, so an overdriven source cannot keep the lock. For that, carryUntil reports whether it ran out, and runBus resumes on the next turn.

The test sets up the adapter at 1 kbit/s and sends exactly kTransmitFifoFrames frames, each of which must be accepted. It then expects two refusals. Next it waits until framesSent reaches 1, asserts that it is exactly 1, and checks that one more send is accepted and the one after it is refused. The slow bit rate keeps that window wide enough to be reliable.